The SQL Server connection tests carry a fake server with a hand-written loopback listener. It runs its own thread, has a start-up handshake, a stop flag and a join on destruction. This is the same machinery the shared test server that drops every connection already has. The two copies can drift apart, and every new fake server would add a third. I want one reusable loopback server that any test can give its own per-connection behaviour. Both existing fakes should keep behaving exactly as they do now.

Right now TSifresizSunucu starts a std::thread in its constructor. That thread listens on QHostAddress::LocalHost, publishes the port through a QSemaphore, polls waitForNewConnection(20) until m_dur is set, and passes each socket to konus before deleting it. The destructor sets m_dur and joins the thread. TKoparanSunucu in the shared test header repeats almost every line of this. The only difference is its per-connection step: it counts the connection in m_kabul and closes the socket.

I will pull the shared part into a general TYerelSunucu that takes a std::function callback. The callback receives the socket and the stop flag. The loop, the semaphore handshake and the join all live in that one class. Passing the flag into the callback matters because TSifresizSunucu::konus loops on waitForReadyRead(50) while the socket is connected. Without the flag it could block the join on destruction. So konus gains a const std::atomic<bool>& dur parameter in place of reading m_dur. I prefer composition over making the servers inherit and override a virtual. With a virtual, the listening thread could call the override while the derived object is still being built or already being torn down. A member callback avoids that, with one condition on ordering. Members are destroyed in reverse order, so the TYerelSunucu member must be declared after m_onGiris and m_giris, and after m_kabul in TKoparanSunucu. Then its destructor joins the thread before the atomics the lambda touches go away.

TKoparanSunucu becomes a thin wrapper around the new class with the same observable behaviour. This test file includes KoparanSunucu.h and stops including QSemaphore, QTcpServer and thread. The existing tests should pass unchanged. They cover reaching the pre-login and login stages against the password-less server, and the dropped-connection counts against the dropping server.